The live waveform is repainted some thirty times a second with a few hundred points in each of the four cylinder curves, and the way it draws them costs too much. Painting the live view should not hold up the next reading from the board. The curves should look the same as before and still break wherever a reading is missing, but drawing them should be much cheaper.

Right now paintEvent turns on antialiasing and, for each cylinder, builds a QPainterPath. It moves to the first finite reading, draws lines to the ones after it, and starts a new subpath after any reading that is not finite. Then it strokes the whole path with a 1.5-wide pen. Stroking an antialiased path this large every refresh is the expensive part. It matters more now that refresh is going to run right after a frame is taken, because painting there can delay the next reply. I'll drop the path and the antialiasing hint and draw plain polylines instead. I keep one QPolygonF, reserve it once to the number of samples, and reuse it for every cylinder. I'll still check whether the painter turns antialiasing on earlier in paintEvent. Without smoothing, a 1.5 pen draws unevenly, so I'll use a width of 2.

The gaps have to behave as they do today. The loop runs one step past the end, so the last run of points gets drawn. Each non-finite reading flushes the current run and clears it. A run with only one point is skipped, as before, since a lone moveTo never drew anything either. A test should feed readings with NaNs mid-trace and at the end, and check that the segments still break at those points. The frame-rate benchmark should show that more frames are taken.